The View menu's data inspector toggle currently does nothing visible. It only flips the saved visibility flag, and no inspector window appears. Users want the inspector to show as a window docked beside the main window. It should decode the bytes at the caret and stay current as the caret moves, when a file is opened or closed, and after a failed open. It should also follow the theme and UI language, keep its docked position when the main window is moved or resized, and hide itself when the user closes it. Decoding must not block the UI.

Today ToggleInspector goes through SetSideWindowVisible with &AppSettings::inspectorVisible. That call flips a flag and saves settings, and nothing else happens. The main window owns the document and hexView_ but has no inspector member. The decode work is probably not trivial for large reads, so I want it off the UI thread. I'll add a DataInspectorWindow inspector_ and a WindowWorker<InspectorRequest, InspectorValues>. The worker posts its result back as a new kMsgInspectorResult message (kWmApp + 10), with the heap-allocated result in lParam, and the main window takes ownership of it in OnInspectorResult. Routing through the message queue keeps all UI updates on the UI thread.

Member order matters here. The worker goes last, so it is destroyed first and its thread stops before inspector_, hexView_ or the document go away. The worker holds no references into the main window, so that order is enough. StartWorkers runs in Create right after settings load, before any window exists. The worker only gets its target window in WM_CREATE, through SetWorkerTargets, because the HWND does not exist earlier. StopSideWindows runs at the top of OnDestroy so that no result is posted to a dying window. The struct view keeps the generic SetSideWindowVisible path for now; only the inspector gets a dedicated SetInspectorVisible. That function creates the window lazily through EnsureInspectorWindow.

Other things need hooking up. I'm putting the new methods in a separate source file for the side windows. WM_MOVE and LayoutChildren both reposition the docked windows. kMsgViewChanged, OpenFile (including the failed-open case), CloseFile and the end of CreateChildren all request an update. SetTheme and SetLanguage push the theme and the strings to the inspector. kMsgInspectorClosed hides the inspector and should clear the setting. Tests should check a few things: toggling creates the window and persists the flag; a result arriving after a close is freed and does not crash; a stale result does not overwrite newer values; and shutdown joins the worker before anything else is torn down.